The column's out-of-plane check computes lateral-torsional buckling differently from the beam check. It uses h where the beam uses h − tf. It also never bounds c by the torsional-flexural limit for a doubly symmetric I-section, so slender columns can get c above 1 and come out unconservative. Both checks should use the beam's φb, and c should be capped by that limit.

Right now TcvnBeamOverallStability computes φb inline. It takes alpha from l0·tf/(b·(h − tf)), then φ1 from psi, Iy/Ix, (h/l0)² and E/R, and falls back to 1 when l0 is not positive. The column's out-of-plane branch for mx > 5 repeats the same formula with h·b in the denominator. That is the discrepancy. Patching the column copy alone would leave two formulas free to drift apart again. So I'm moving the computation into one shared TcvnLateralBucklingPhiB(p, l0), returning 1 when l0 is absent, and having both the beam check and the column branch call it. In the beam, the check stays sigma/φb ≤ 0.95R with R now read from p.

The column also needs c bounded by the torsional-flexural c_max, so it takes the smaller of OutOfPlaneCoefficient and the new limit using |M'|. Tests should pin two things. First, φb over l0y for a known welded section, including l0 = 0 giving 1. Second, σ out of plane for slender cases: one where c_max = 1 governs with no moment, and one where the moment makes c_max govern.